The KML drive-test command's time column cannot be used when the sheet's time cells hold only a time of day with no date. Nothing lets the user say which day those times fall on. Users should be able to give that day on the command line with `--date`. Asking for a date without a time column should fail with a clear usage message.

KmlDriveTest parses its options through Parse, which accepts `--time`, and KmlDriveTest then copies it into p.timeColumn. Nothing else reaches the layer parameters about time. When a column holds bare times of day, there is no day to attach them to. The layer window's extra-options dialog is gaining a date box beside the time column and a timeDate value, so the command line should offer the same thing. I'll add a `--date` option next to `--time` and copy it into p.timeDate, defaulting to an empty string just as timeColumn does. The parameter struct and the code that writes the layer probably need a look so that timeDate actually reaches the timestamps.

A date on its own means nothing, so if `--date` is given while timeColumn is empty I throw UsageError. The message should explain what `--date` is for and tell the user to add `--time C`. I prefer failing loudly to quietly ignoring the date. Tests should cover three cases: `--date` without `--time` raises the usage error, `--date` together with `--time` carries the value into p.timeDate, and leaving `--date` out gives an empty timeDate so output is unchanged.